The summary report computes week starts with its own loop and a private days-per-week constant, and the week range text is built separately elsewhere. Week logic is therefore duplicated and can drift between reports. The summary report's weeks should follow the same shared rules as other reports.

Today VEntrySummaryReport::WeekStart copies the date and steps back one day at a time until it reaches the setup's week-start day. It stops after at most six steps, so damaged settings whose first day is not a real weekday cannot loop forever. WeekRange then adds kDaysPerWeek - 1 to the start and formats the range itself. Each file keeps its own kDaysPerWeek constant. This is the kind of duplication that lets reports disagree about weeks, so I am moving both pieces into a shared report_weeks helper and having WeekStart and WeekRange just delegate to it.

The shared WeekStart has to keep the six-day cap and the same behaviour with damaged settings. WeekRangeText must reproduce the current format: day and month number for the start, a "-", then the full date format for the end. The final argument of 0 probably means no offset, though I still need to confirm that. Once nothing uses the local constants, I can delete them. Tests should cover a date that already falls on the start day, one six days after it, an invalid week-start setting, and the exact range text.